The decode window tests lean on fixed short sleeps to decide that something did not happen, such as the window not coming forward after a refused drop. That is slow and can pass for the wrong reason. No test covers the program quitting while a URL fetch is still waiting. I want drop checks that are exact about how often the window is activated, and no idle waits where the work is synchronous. I also want a test showing that a program ending mid-fetch leaves the window untouched, writes no files, shows no boxes and lets the fetch thread finish.

In `dropSource`, the branch where a modal box refuses the drop ends with `QTest::qWait(20)` and then checks `!form_->isActiveWindow()`. That only shows the window was not active 20 ms later. An activation that is merely late would pass, and so would one that came and went. The success branch uses `QTRY_VERIFY(form_->isActiveWindow())`, which proves the window came forward at least once but not that it did so only once. `textDragOverTheTextBoxStaysText` also waits 20 ms after `SendDrop` before reading `FData`. As far as I can tell the text box takes the drop inside the delivery, so that wait buys nothing.

I want to count activations directly instead of sampling state. A small event filter on the form that increments on `QEvent::WindowActivate` does that. It returns false, so it never swallows the event. It holds the window in a `QPointer` and removes itself in its destructor only if the window still exists, so the order in which the test's locals and the form die doesn't matter. In the refused branch the box runs inside the drop handler, so by the time `SendDrop` returns the handler is done. A count of 0 is then a real statement, with no sleep needed. In the success branch I keep the `QTRY_VERIFY` for the asynchronous activation, then require exactly 1, which catches a double raise. I simply drop the wait in the text-box test.

The bigger gap is shutdown. `closingTheWindowDuringAFetch` covers the window closing, but not the application ending while the fetch on `/hold/` is blocked on `gate_`. The risk is that the reply arrives while the program is tearing down. The window would then set a picture, re-enable `SpeedButton4`, post status text, show a box or save a file. The production side probably has to notice `aboutToQuit` and stop reacting to the reply. I still need to check how the fetcher currently learns of the end and whether that path exists at all.

For the test to be meaningful, the reply has to be let go at the worst moment: during quit, before the fetcher's own reaction. So I connect a handler to `aboutToQuit` that sets `gate_` and records `gateOpened_`, and I make that connection before clicking `SpeedButton4`. If the fetcher connects to the same signal when the fetch starts, the test's slot is called first. Then I queue `quit` with a zero-delay single shot and run `QCoreApplication::exec()`. Afterwards I disconnect, assert the gate really opened, and wait with `QTRY_COMPARE` for `TGetPvodeThread::Alive()` to reach 0, so no thread outlives the test.

The assertions then pin down that nothing changed. There is no picture, the button is still disabled, `FData` still holds the URL, and the `StatusRecorder` captured nothing. `ModalBoxCatcher` counted no boxes, and the folder contents match the snapshot taken at the start.

One edge case is ordering. Once `exec` has returned after `quit`, I shouldn't count on running the event loop again in the same process. So this test is declared last among the slots, with a comment saying why, and `QTRY_*` still works afterwards because it spins events itself. Anyone adding tests later has to keep it at the end.